The review program's output name handling is too blunt. An -o name is taken whole and gets extensions added, so a user who asks for figure.png or figure.pdf cannot get just that one file in that format. The wanted outcome: when the extension names a known format (png, pdf, svg, csv), write exactly that one file in that format and report "wrote <path>". A study written from --results should go out as a PDF to the -o path. Misuse should fail with a clear message: --results with a non-PDF output, and --html with -o or without --results.

Today the program takes an -o value whole and appends extensions, as the existing test OutputNameIsTakenWholeWithExtensionsAdded pins down. A user who writes figure.png therefore gets files with extensions added rather than the file they named. The --results path is also handled, but it currently has no way to send the study to a named PDF, and --html has no stated rules about how it combines with -o or with single-recording input.

I want the extension to decide the behaviour. If OUT ends in png, pdf, svg or csv, the program writes exactly that one file in that format and prints "wrote <path>" before the usual "s1.ari: " summary. Any other name keeps the present whole-name-plus-extensions rule, so the older test still holds. The alternative, a separate --format flag, would duplicate what the name already says. Writing every format and leaving the named one among them is wrong because the user asked for one file.

For --results, the only sensible output is a PDF. An svg target should be rejected with "--results writes a PDF, not <path>", and exit code 2 like the other argument errors. On success the program should print "wrote <path> (1 recording)" so the count is visible. --html writes its report beside the table in a report/ folder, so -o must be refused with it. --html on a plain ari input must be refused too, because it only belongs with --results. Those messages go into the existing table of wrong arguments.

Tests should loop over the four formats. Each one checks the file list, the opening lines of stdout, and the file's leading magic bytes: \x89PNG, %PDF-, "<svg " and "lead," for csv. That proves the content really is in the named format and not just given that name. The file is removed between iterations so the listing stays exact. The results test checks the single line of output and that only study.pdf joins the folder.